Several source files, including the wait thread's constructor and its main loop, still carry hand-wrapped lines and alignments that do not match the project's current formatting style. Running the formatter over them produces churn in unrelated changes. The code should be brought into line with the formatter's output, without any change in behavior.

In the wait thread, the constructor's parameter list is wrapped at Filters. Where the formatter now wants the break is after Filters, so that WatchSubtree and KernelMask sit on the continuation line. The retry loop in run() also has a long header: a for statement whose condition checks kRenameHalfWaits, the Events result and EndsWithRenameHalf. At present it is split just before the increment. The formatter instead breaks after the initializer and keeps the whole condition together with the increment on the following line. The tokens stay identical in both places. The loop still retries a wait with kRenameHalfWaitMs while the batch ends with a rename half, and it still breaks on Stopped.

The same kind of cleanup applies elsewhere. Short template headers get joined onto one line, overlong returns and calls get rewrapped, and trailing comments get realigned. I am not reformatting by hand, because that would drift from the tool again. I am also not changing any logic in the same pass, so it stays pure formatting. No new test is needed. The existing suite for the monitor and the file operations should still pass unchanged, and rerunning the formatter should report nothing left to fix.